When someone types a date into a date box and confirms it with Enter, the default button's access key or a click on that button, the window hears of the new date and may show a fresh proposal for it. The same keystroke or click then goes on and acts at once, so the user never sees the proposal before it is acted on. A window needs a way to stop just that one action, with the next confirmation acting on the date shown. A stop should never carry over to a later, unrelated click, and no message should appear.

Today a typed date in a DateBox is taken when the user presses Enter, uses the default button's access key, or clicks that button. The box emits editingFinished, and the window can react by recomputing and showing a new proposal. But the same event that took the date is probably still on its way to the button, so pbCommand::Click fires in the same gesture and the window acts on a proposal the user has not seen. A window's editingFinished handler has nothing it can call to hold back the action that is already in flight.

A window could try to manage this itself, for example by disabling the button briefly or by keeping its own "just changed" flag and ignoring the next Click. Both are fragile. The window does not know whether the date was taken by a key, a click or a focus change, and a flag it sets could stay set and eat a click much later. The box is the party that sees which press or key took the date, so the box should offer one call, stopAction, that a handler makes from editingFinished. That call stops only the confirmation that took the date.

The edge cases shape what the stop must mean. If the date was taken by a mouse press on the button and the release lands outside it, no click happens anyway, so the stop has to end with that press and not wait for the next real click. If the date was taken because focus moved to another field, no action is coming, so the stop must do nothing and the next click on the button must act. The handler's own guard, which compares the date with the last proposed one, keeps the second confirmation from being stopped again. Enter and the access key must behave like the click: stopped once, then acting.

Whatever tracks the pending action in the box has to be cleared when the press ends, when the key is handled, or when no action follows. It also has to work with MarkDefaultButton and the access-key path that TypeDateAndConfirm drives. How the box tells these cases apart still needs a look as I build it.

The test builds a window with a labelled DateBox, another QLineEdit and a default "确认(&A)" button. Its handler proposes a date once and calls stopAction. The test runs Enter, the access key and a click, each followed by the same confirmation again, and also a press released elsewhere and a move of focus. Each time it checks that nothing acted at first where a stop applies, that exactly one action then reads the typed date, and that the responder saw no message texts.